Importing a large .ics file from another program, such as one with thousands of events, recurring series and other time zones, is much slower than it should be. Each saved item reads the whole target folder again to look for leftover temporary files. Each time conversion also looks its zone up again by name. The import should write thousands of items into one folder and convert many zoned times without repeating this work for every item, and the results should stay the same.

ImportICalendar writes one file per event into the same folder. Every safe save first calls RemoveStaleTempFiles, which iterates the whole directory, so the import's cost grows with the number of items times the folder size. The filer now has TXSafeSaveBatch. While one lives on the thread, a folder is swept once, at the first save into it, for leftovers of any target. I create a batch in the import scope, before the loop over stored items, so all of its saves share it. A batch nested inside it leaves the outer set in place. Sweeping once per import is enough, because temp files left by dead writers do not appear in the middle of an import. I still need to check that no save in ImportICalendar happens before the batch is created.

ICalendarZoneToLocal calls icaltimezone_get_builtin_timezone on every call whose zone is not "UTC". That call compares the name against each zone's name. I keep a thread_local map from name to icaltimezone*, which caches the pointers without locking. Misses are cached as null too, and that is fine. The target zone used to come from LocalZone(localZone). I now look it up through the same cache and treat an empty name as UTC. I fall back to UTC if the lookup fails, and I should check that this matches what LocalZone did. A test should show that the results of a conversion are unchanged, including for "UTC", for an empty local zone and for an unknown zone.